The report-view list control does not reliably refuse row and column indices that fall outside its rows and columns. That covers negative indices, indices one past the end, and 64-bit WPARAM values whose low 32 bits happen to form a valid index. Messages that read, write, delete, measure or scroll to a row or column should do nothing when given such an index and return their failure value, and the control's rows, column widths and texts should be left unchanged. Callers and tests need to be able to rely on that refusal instead of on truncation or stray writes.

Today the list view's Handle takes a raw msg, wParam and lParam and converts indices ad hoc. One example is static_cast<int>(wParam) inside std::clamp for LVM_INSERTCOLUMN. Casting like that throws away the upper half of a 64-bit WPARAM, so WPARAM{1} << 32 comes out as 0 and would act on the first column or row. I would guess the other LVM_ handlers cast the same way and then bounds-check the int, or in some cases don't check at all. That cast is the root of the problem. A negative value such as -1 or -2 survives the cast but still has to be compared against both ends of the range.

The window procedure is already being reshaped around TMessage and typed views. WM_PAINT goes through TWMPaint, mouse messages through TWMMouse, and every LVM_ message in the LVM_FIRST range goes to a single ListMessage that receives a list-view view. The natural fix is to decode indices in one place inside that view. It should check the full WPARAM against the row or column count and hand back something like a std::optional index, which is empty whenever the value is out of range. Adding a check to every case label would be the other route, but it repeats the same comparison many times and it is easy to miss a message when doing it that way. Since optional is now included, an empty optional can mean "refuse".

There are edge cases. LVM_GETITEM and LVM_SETITEM carry the row in LVITEM::iItem, which is an int and not a WPARAM, so they need their own check for -1 and for values at or beyond the count. For a few row messages, -1 may legitimately mean "all items" in Win32; LVM_SETITEMSTATE with -1 is one. That is probably why the row test uses -2 rather than -1. The column test can still use -1. The refusal values should match the return type of each message: 0 for widths, text lengths and state, and FALSE for the boolean setters, deletes, LVM_ENSUREVISIBLE and LVM_GETITEMRECT.

The test uses the existing FileList fixture. I expect it to have three rows and two columns, 200 and 80 wide, with "index.html" in cell 0,0. For each column message, the test sends -1, -2, 2 and 1<<32 and expects a refusal. For each row message, it sends -2, 3 and 1<<32. For LVM_GETITEM and LVM_SETITEM it uses iItem values of -1 and 3. At the end it checks that the item count is still 3, that both column widths are unchanged, and that the first cell's text is intact. That proves no message partly applied a change before refusing it.